When an article is opened without continuous reading, the user hears nothing about what opened (the changed levels and title) until reading starts. Continuous reading started from the table of contents is not announced. Closing an article window cuts off the end-of-continuous-reading message.

Today OnInitialUpdate calls StartArticleReading only in continuous mode. Otherwise the queued announcements_ just wait to be spoken before the first sentence read. I want to speak them right away, joined into one string and then cleared. They go at kPriorityNormal so that a quick second Enter cuts them and reading starts from the text. Clearing the queue means they are heard once, not again when reading begins. In continuous mode I push the "continuous reading" text to the front, unless it is already queued, so it is not said twice.

The close problem has two causes. First, StopAll calls Reader().StopReading() before StopSpeech, so whatever stopping the reading says is cut at once. I swap the order. Second, OnActivateView(false) calls StopSpeech when muteWhenNotActive_ is set, and that fires as the window goes. A closing_ flag, set in CloseWindow, lets it skip that. Tests should check four things: the joined text is spoken once, there is no duplicate start message, the end message survives a close, and the queue is empty afterwards.